On Windows a load test checks that the built DLL carries the version its header declares. Other platforms have no such check. Nothing confirms that the shared object's file name carries the version that CRVGetVersion reports, or that the major-version name, which linked hosts look up, leads to that file. A version bump that misses the build naming, or a broken soname link, would go unnoticed until a host fails to load the library. I want the same guarantee on non-Windows builds. The test should also bind exports the way a host does, through function-pointer types.

The load test opens the built library at CRVSDK_FILE with dlopen and binds each export by name. It casts the results with BindAs, which takes a function type and returns a pointer to it. The callers pass decltype of the declared functions. That checks the binding against the prototypes, but not against the pointer types a host binding by name would actually use. The only check of the built file's version sits under _WIN32, where DllCarriesTheVersionOfItsHeader reads the DLL's version resource. On other platforms the version lives in the file name and in the major-version soname link, and nothing checks either.

I'll change BindAs to take the pointer type itself and cast straight to it. The existing test then binds through the header's per-export pointer typedefs (CRVCreateInstanceFn and the rest) rather than decltype. A call that does not fit a typedef then shows up as a compile error in a test that behaves like a host. I need to confirm that all five typedefs exist in the header. The call sites keep auto *, which still deduces fine from a pointer return. Using decltype alone would leave those typedefs untested, so I prefer the typedefs.

For non-Windows I'll turn the #ifdef _WIN32 into #ifndef _WIN32 with the Windows test in the #else. The new test opens CRVSDK_FILE, binds CRVGetVersion and splits its value: the major is v >> 16, then (v >> 8) & 0xFF and v & 0xFF. With CRV_VERSION at 0x40000 that gives 4.0.0. I close the library before touching the file system. std::filesystem::canonical resolves CRVSDK_FILE through any symlinks, so the test works whether it names the real file or an unversioned link. Its file name must be libcrvsdk.so. followed by the full version. The file named libcrvsdk.so. plus the major alone, in the same directory, must canonicalise to that same file. Comparing canonical paths rather than link targets means a chain of links still passes, and a dangling link makes canonical throw, which fails the test. The test needs <filesystem>. <string> is already included.

The test should pin down two facts. First, the version the code reports and the name the build gives the file agree. Second, the soname a linked host searches for reaches that exact file. Taking the version from the loaded library at run time, rather than from CRV_VERSION alone, means the test checks what actually shipped. The existing test already checks that the reported version equals CRV_VERSION. I should check that CRVSDK_FILE on these platforms points into the build directory, where the versioned file and its links sit side by side.